Two lifetime cases of the browser component have no test coverage. If the browser object is freed while controller creation is still pending, the late completion must not fire OnAfterCreated, and no delegate may be left alive. Separately, AddAllBrowserEvents returns false when one event is already subscribed, but the other events should still be subscribed. Both cases should be pinned by tests so regressions show up.

The component creates its web view controller asynchronously. Host.Create() returns before the controller completion arrives, so the browser can be destroyed in that window. I want a test that resets host.Browser right after Create() succeeds. It should then wait, with QTRY_COMPARE_WITH_TIMEOUT against Timeout, until LiveDelegateCount() falls back to the baseline taken at the start. After that it waits a little longer and checks that the OnAfterCreated handler never ran. The initial qWait(50) lets delegates left over from earlier tests settle before the baseline is read, so the count comparison is fair. The completion handler probably has to find out that its owner is gone instead of touching it. That needs a look in the implementation if the test fails. The new slot also has to be declared in the test class's private slots.

For subscriptions, webViewWrapperSubscriptions already shows that a second AddAllBrowserEvents fails when every event is taken. What it doesn't cover is a partial conflict. After RemoveAllEvents I subscribe only NavigationStarting, then call AddAllBrowserEvents. It should return false but still leave all 34 events subscribed, and LiveDelegateCount should stay at before + 34. This shows that one failing subscription neither aborts the rest nor leaks delegates.